When two operators share a folder and their names differ only in letter case ("T" beside "t"), saving or opening one of them can touch the other's files. The state file's journal and intent files ("T.qad.zapis", "T.qad.krok") are found without regard to case. So an open or save of T can read t's pending journal, settle it, replace it or delete it. Creating T's state file can also overwrite t's "t.qad". Each operator's side files, and its state file when another operator owns it, must be left exactly as they are. Otherwise an unfinished save of one operator is lost or misapplied to the other.

Today the journal and the intent are named by appending ".zapis"-style and ".krok" suffixes to the state file's path. Every file call on them (czytajPlik in OcenPlikStanu and RozliczDziennik, removeFile in ZapiszNaprawe, UsunZamiar and after a save, replaceFile and syncFolderOf when the journal is written, writeTextLines in ZapiszZamiar) goes through the file layer. That layer resolves a missing name to the single entry that matches it in another case. RozliczDziennik's first check even uses findExisting outright. So with only "t.qad.zapis" present, T's open treats it as T's journal. It may evaluate it against T.qad, call it finished and delete it, or the next save of T replaces it with T's own journal. porzucDziennik's removeFile and replaceFile have the same problem.

The root cause is that case-insensitive lookup is right for the state file itself (a user may type the operator's name in any case) but wrong for files derived from it. Those belong to the exact spelling the state file has. The file layer is getting an RAII guard, ExactFileNames, which makes findExisting refuse a case-differing last component while it lives on the thread. I could instead add an "exact" flag to each of czytajPlik, removeFile, replaceFile, writeTextLines and syncFolderOf. That would touch many signatures and callers, and the guard covers nested calls such as lastFileError paths and whatever czytajPlik does inside. So I wrap each derived-file call in a small template, dokladnie, that holds the guard for the duration of a lambda. The guard affects only the last component, so a folder typed in another case still resolves. porzucDziennik gets the guard for its whole body, since every call in it is on the journal.

The calls on the state file itself stay case-insensitive: czytajPlik of sciezka in RozliczDziennik, and the record read and write. That keeps opening "T" when only "t.qad" exists working as before, which earlier tests on operator names rely on.

Creation needs separate handling. With utworzNowy, replaceFile(sciezka) would overwrite a case-variant file. Sometimes that is wanted, when the user's own operator's file is spelt differently. Sometimes it is t's state file. I need to tell them apart. My idea is that a file found only in another case belongs to a different operator if that spelling's companion exists: for a ".qad" its "tr1" or "tr1.nowy" (the latter for an interrupted tree replacement), for anything else its "qad". PlikInnegoOperatora builds the stem from the found name converted back to cp1250 with fileNameToCp1250 and checks the companions under the guard. It returns false for names shorter than three characters, for no match, or when the spelling is the same. Suffix comparison uses equalNoCaseCp1250 because the extension itself may be typed in another case. If the file is another's, the create replaces only the exact name.

The workshop side uses the same predicate for its lock and refusal messages. It has its own copy of dokladnie. That duplication is acceptable for a three-line helper, though it could move to a header later.

A test should set up "T.tr1"/"T.qad" beside "t.qad", "t.tr1", a valid "t.qad.zapis" journal of a killed save, "t.tr1.nowy" and "t.lck". It should then open or create T and save and simulate, and check that every t-file keeps its exact bytes. The folder should end with both operators' full sets of files.